When a rule names several zones, the per-zone rule arrays that ngx_rules_sort allocates should appear in a fixed order: args, then URL, then headers, then body. This must hold no matter how the zones are written in the rule's Z: field, and each array should start with room for two entries. That keeps pool layout predictable and matches the order in which rules are already filed.

There is already a test, SortFilesArgsUrlHeadersBody, for the order in which a rule is filed into the per-zone lists. There is no check on when each list in mcf->rl_rules is itself created or how big it starts. I still need to look at how ngx_rules_sort walks the zone mask. Creation order probably follows whatever loop it uses, not the canonical ARGS, URL, HEADERS, BODY sequence. Each array should be created lazily in that order with an initial nalloc of 2, so memory use stays small and the layout is deterministic.

To test the order, I parse a rule whose zones are listed in reverse, "Z:BODY|HEADERS|URL|ARGS". If creation just followed the text, the reverse listing would show it. I swap cf.pool for a fresh 16384-byte pool, big enough that every small allocation fits one block in sequence, so comparing the rl_rules pointers gives the creation order. I restore cf.pool right after the sort so the fixture stays intact, and destroy the fresh pool at the end. The test then checks that every zone array up to KWAF_ZI_N has nalloc 2. That assumes this rule makes the sort create all of them, which I should confirm against the KWAF_ZI_ values.